When a window validates itself in its WM_PAINT handler, and its own thread or another thread then invalidates part of it again before the handler returns, that new invalid area is lost. The window is treated as if it had left WM_PAINT unvalidated, and it is marked painted. It should instead get a second WM_PAINT for the newly invalid part, so updates made while it paints are not dropped.

After delivering WM_PAINT, DispatchMessageW asks the paint hooks whether the window still needs paint. If it does, it calls leftInvalid, which forgets the window's update region and logs that it left WM_PAINT without validating. That test cannot tell "never validated" apart from "validated, then invalidated again during the handler." The second case happens when another thread's window hides and uncovers part of ours while we paint. That update is then silently dropped, and the log blames the window's code wrongly. I want leftInvalid to run only when the handler really took no paint. The window already keeps a paintsTaken count, so I read it under the state lock before and after Deliver. If the count moved, the handler validated, and any remaining update region stays for the next WM_PAINT. I prefer this to comparing update regions, which would mean more GDI-side work and would miss re-invalidations that happen to match the old region. While here, the leftInvalid message should name the window's class so the culprit can be found. That means copying the class name to ASCII with a bounded buffer.

The test pins this down. A handler does BeginPaint, and on the first paint only it runs InvalidateRect of a small rect from a joined std::thread, then calls EndPaint. After RunUntilIdle there must be exactly two WM_PAINTs and no update rect left. The existing non-validating test already checks GetUpdateRect, so it still ends with exactly one paint and an empty update region.